The kernel link and the volume manager reach the sync engine through one process-wide link that someone has to install and later clear. Tests have to set that global in setup and reset it in teardown, and a test that forgets leaks its callbacks into the next. Two components also cannot be given different engines. Each component should receive its own engine callbacks when it is built or configured. A component handed none should quietly do nothing, as it does today when nothing is installed.

Today KernelCommunicator calls the free function engineLink() at each point where it needs the engine. That happens when the first connection fails and it has to ask the application to terminate, in reconnect() to pause the timeline, in handle() for the ISGHOST case that may open a placeholder, and in report(). Every one of these reads one shared global that tests install with setEngineLink and must remember to clear. I am removing that global and giving the communicator its link through its Options, as an engine field of type shared_ptr<const EngineLink>. The volume manager gets its link the same way, through its own setter.

Options already travel into the constructor and are stored in options_, so that is the natural place. There is one edge case: a caller that sets no engine. Every call site dereferences the link before it tests an individual callback, so a null pointer would crash. To avoid that, the constructor fills options_.engine with an empty EngineLink before openConnection() runs. That covers the fatal-connection path too, which runs inside the constructor. After that, each call site just reads options_.engine. The link is const and never replaced once handed over, so I need no mutex here, unlike the volume manager, whose link can be reset later.

Other code has to follow. The header comments about installation need rewording. The free functions go away. Every test that called setEngineLink has to pass a link through Options or through the manager's setter, and any other users still need a look. A test should check that a communicator whose driver connection fails calls the terminate it was given in its options. It should also check that a communicator with no engine runs its paths without crashing.